Today, when someone changes the account on the account page, the typed user name, password and "Remember" choice are written to the store at once, before the provisioning service has answered. A typo or a non-existent account therefore replaces a working stored account, and the next start fails. The window also freezes while the service is slow: posts and timers wait, and the start-up blocks. The stored account should change only once the service accepts the new one, while the typed values still serve the current run. The window should keep handling its loop while the service call is pending, and take no input meanwhile.

Right now CAccount::SaveData writes "User Account", "Remember User Password" and the password to the registry as soon as OK is pressed. When Remember is off, it clears the password. The call to the provisioning service comes later. So if the service refuses the sign-in, the store already holds the bad values. The user may press cancel on the account page when it is offered again. Even then, the working account "1000/demo" is lost, and the next run signs in with the typo.

My fix is to split SaveData. It keeps setting the run's globals (g_strUserAccount, g_strUserPassword, g_bRememberUserPassword) so this run uses what was typed. It also remembers the typed account and writes nothing to the store. A separate SaveAcceptedAccount writes that remembered account to the store. I call it only on the path where the service has accepted it. I'm not adding a rollback that restores the old values after a refusal. That would have to read and rewrite the password store, and a crash between the two writes would still leave the typo behind. Deferring the write avoids both problems. The check on password length moves into OnButtonOK and is refused with the existing message 102. That way a password that cannot be stored is turned down before it is accepted, and SaveData no longer needs to fall back to blanking the store.

The second problem is that the provisioning call blocks the UI thread. I want the call to run on another thread while the loop keeps running timers and posts. The main window should be marked busy so it takes no input. The helper must handle nesting: a post run during an outer wait may start its own wait, and the window must stay busy until the outermost wait ends. An exception from the work has to reach the caller, and the busy state must be cleared even then. Called from a thread other than the UI thread, the work should simply run in place.

There are edge cases in the account flow. A refusal has to leave the typed values in the run, so the test checks g_strUserPassword is "demx" while the store still reads "1000|demo|1". The Remember flag must also wait: the first case clears it and the second sets it, and the stored value must stay 1 in both. After several refusals in a row, a later accepted sign-in must store the accepted account and not a stale typed one. The typed account is cleared once it has been saved. Fixtures need a way to discard it so tests don't leak into each other.

Other code has to change with this. The existing account-page tests must call SaveAcceptedAccount before they check the store. The provisioning code must call it after a successful answer, and I still need to find that exact spot.

In this file I'll extend the refused-then-provisioned test to check the stored password ends as "demo". I'll add a table-driven test with a typo and an unknown account that asserts the store is unchanged after each refusal and holds the accepted account after the correct sign-in. A third test uses the fake service's delay rule of 1.5 seconds and posts from another thread after 500 ms. It asserts the post ran while the wait was active, that the native window was busy, and that no SIP engine existed yet. Afterwards the window must be idle, and the dialer state must reach "registering" as before.